The pitch engine's delay is always its full analysis block, about 0.12 s in the default setup, because the output frame is as long as the analysis frame. That is too much for live use, and shortening the block costs the frequency resolution that clean pitch shifting needs. I want an optional low-delay mode that keeps the long analysis frame for resolution while output appears after a much shorter, caller-chosen span. The reported latency must match that span. The unchanged, symmetric behaviour must stay the default, and unit transposition must still reproduce the delayed input almost exactly.

Today Framing::prepare builds one symmetric Hann window of blockSize samples. It sums its squares per residue of the interval to get an overlap, and sets synthesis to window / overlap / transformSize. analysisFrame rotates the frame about blockSize / 2 into the zero-padded transform. overlapAdd adds all blockSize samples back, unrotating about the same half, into a ring of 2 × blockSize. read takes output blockSize samples behind the input. So latency and analysis length are tied. The only way to cut delay is a shorter block, which blurs close partials.

To decouple them I use an asymmetric analysis/synthesis pair. The analysis window rises as the first half of a Hann window 2 × centre long and falls as the second half of a Hann window of the synthesis length. Here centre = blockSize − synthLength / 2, so the peak sits half a synthesis frame before the newest sample. Frames are rotated about that peak instead of the middle. After the inverse transform, only the last synthLength samples are overlap-added, under a synthesis window s chosen so that w·s equals h² divided by its per-residue overlap sum (h the Hann window of the synthesis length), scaled by 1 / transformSize. Those products sum to one across hops, so reconstruction stays exact. Output is complete synthLength samples after input. I prefer this to keeping the symmetric window and reading early, which would lose perfect reconstruction. It also beats a short analysis window, which would throw away the resolution I'm trying to keep.

Edge cases come next. A synthesisSamples of zero, negative, or not less than the block falls back to the symmetric path. With synthLength equal to blockSize, centre is blockSize / 2 and the new rotated helper maps i to i − centre, wrapping negatives by transformSize, which is exactly the old mapping. The default therefore stays unchanged. Where the analysis window is zero inside the synthesis span, s is set to zero instead of dividing. The overlap table is indexed modulo the interval over synthLength samples, so every residue needs coverage. The engine only passes a synthesis length of at least twice the interval and otherwise passes 0, which keeps that sound.

The energy weights have to follow. inputTotalWeight stays w² over the whole frame. inputKeptWeight becomes (w·s)² only over the last synthLength samples and zero before them. outputKeptWeight is s² at the rotated positions overlapAdd actually reads. The output ring shrinks to 2 × synthLength. overlapAdd starts synthLength behind count, and read looks synthLength ahead in that ring.

Elsewhere, the header needs the extra prepare argument and a latency() accessor, and PitchEngine::configure takes a synthesis length and reports framing.latency(). The formant stage rotates frames too, so it needs the same centre. Onset handling probably assumes the symmetric frame's timing, so I'll disable it when latency differs from the block instead of guessing at a transient path for the asymmetric window. That still needs a closer look later.

The test should run the existing unit-transposition check twice: once with the default preset and once with configure (2, 5760, 800, 2400). It should assert that the summed latency is 5760 and 2400 respectively. With ragged process sizes, the output should match the input delayed by that latency to better than −60 dB on both channels. That pins the rotation, the window pair, the ring arithmetic and the reported delay together.